When a folder is removed or moved, the file system cache should forget every record and listing that lies below it. It currently misses some. Suppose a file was fetched by handle alone, and the folder between it and the removed folder was never read as a record. The cache then has no path from that folder down to the file, so the file's record survives. A later look-up by handle returns an object that no longer exists. What should stay cached is only what the cache can show lies outside the folder. Records at the top of a storage should still be kept.

Today dropDescendants builds a downward map, childrenOf. It fills the map from each cached record's parent, skipping parents of 0 and rootParent, and from each cached folder listing not keyed by rootParent. It then walks down from the removed folder, collects everything reachable into `below`, and erases those records and any folder listings whose parent is the folder or lies in `below`. This only works when the cache holds a complete downward path.

Take the case of A containing B containing c.txt, where A's record is read, c is fetched by handle, and B is listed but B's own record is never fetched. Then nothing links A to B. The walk from A finds nothing, and c's record and B's listing survive the removal of A.

The fix is to reverse the question. Instead of proving something lies inside the folder, I keep only what the cache proves lies outside it. I build a parentOf map from handle to parent, taking entries from both the records and the listings (the listing's key parent is the child's parent). For each handle I climb parent links. Reaching 0 or rootParent means the handle lies provably outside. Reaching the folder itself means it lies inside. An unknown parent proves nothing, so the entry is dropped. Anything not proven outside gets erased from state.objects, and a folder listing is erased when its parent is not proven outside. Over-eviction costs only a re-read when the entry is next asked for, while under-eviction returns stale objects, so I accept the first.

A few edge cases matter. A chain could loop back on itself if the cached data is inconsistent. I track the chain being climbed and stop with "not proven" if a handle repeats. To avoid re-climbing shared ancestors, I memoise each handle's result in an `outside` map and write the result back onto every handle on the chain. The folder itself is never proven outside, so its own record and its own listing are dropped too. That matches the old code, which erased folders keyed by the removed folder. The header no longer needs unordered_set, and std::find needs algorithm.

A test should build A/B/c.txt plus kept.txt at the top. It should read A's record, fetch c, list B, and fetch kept, then remove A. Afterwards, fetching c should fail with invalidObjectHandle and listing B should raise a response error, both of which prove no stale cache is served. Fetching kept again should issue no new getObjectInfo, which pins down that records proven to lie outside are still retained.